Volume backups spend much of their time computing per-block digests and chunk maps on the sending thread, while the reader thread sits idle waiting for the previous block to be consumed. The aim is to have that per-block preparation done on the reader thread whenever the consumer is still busy, so both cores stay busy and a backup finishes sooner. Existing callback-based users must keep working, and blocks must still be consumed in order.

Right now the reader reads a block into one of two buffers, then calls publish with offset, data, length and bitmap. publish locks the traversal mutex and waits in kWaitStep steps until blockReady clears or stop is set, then stores the four fields in the shared info and notifies. While it waits, the reader does nothing. On the sender side, onBlock then runs describeBlock (the digest work) followed by encoding and sending, all on the caller's thread. I will pass a single VolumeBlock into publish that also carries the buffer index and a prepared flag. If the consumer is still busy and stop is not set, I drop the lock, call consumer->prepare on the block, set prepared, and take the lock again before the usual wait. Nothing else touches this buffer until it is published, so calling prepare without the lock is fine. Passing the buffer index lets the consumer keep its results per buffer, as VolumeSender does in prepared_[2]. That avoids a queue.

The edge cases are these. If the consumer is already idle, the block goes out unprepared and consume must call prepare itself. If stop is set, prepare is skipped. An exception from prepare has to end the traversal the same way a consume exception does, and the traversal code around this still needs checking for that. I am also adding a sequential fadvise on the device, since apart from the skips the reads are in order. Tests should show identical hashmaps whether blocks arrive prepared or unprepared, and that prepare runs at most once per block and before its consume.